Einsum shape inference sits in a catch-all "misc" registration group. Its rules and error reporting are not pinned down anywhere. Symbolic labels, ellipsis broadcasting, term-count mismatches, a bad `equation` attribute and non-UTF-8 equations all need clear, predictable results, and errors should name the equation. The signal (DFT, STFT, HannWindow, MelWeightMatrix), recurrent and ai.onnx.ml handlers also have no table tests. The registry test only checks a lower bound on the entry count, so a handler that goes missing would not be caught. I want Einsum handled on its own with these behaviours fixed, and the registry size checked exactly.

Today `register_misc` is declared with a comment listing Tile, Range, CumSum, Einsum and Expand, and `with_builtin_handlers` calls it between `register_selection` and `register_random`. Einsum is the odd one out in that group. It has its own small grammar: input terms, an optional `->` output, ellipses, and repeated labels. It also needs its own validation and messages, which do not fit a grab-bag registration. I'll give it a dedicated `register_einsum` and drop `register_misc` entirely. Before deleting it, I need to confirm that every other handler it registered already lives in another group or moves there. `register_expand_tile` exists, but Range and CumSum still need a look. `BuiltinTableIsComplete` currently only asserts `>= 176`, so losing a handler in the move would go unnoticed. I'm tightening it to an exact `266`, so any dropped or duplicated entry fails loudly.

For the Einsum rules, I'm deliberately not unifying symbolic dims across operands. In `ij,jk->ik` with `[2, S]` and `[T, 4]`, the output is simply `[2, 4]`, and S and T stay unrelated. When a label appears more than once, a known value wins over a symbol. Between two symbols, the last occurrence wins: `ab,ab->ab` over `[S,3]`,`[T,3]` gives `[T,3]`, while `[S,3]`,`[5,3]` gives `[5,3]`. Full symbol unification would be more precise, but it would need equality constraints that the shape layer probably doesn't carry. The simple rule is deterministic and easy to test. Ellipsis dims broadcast the usual way, so `[S,1,2,3]` with `[1,7,3,4]` under `...ij,...jk->...ik` yields `[S,7,2,4]`.

Edge cases come next. A missing input makes the result unknown rather than an error. An equation with 3 terms on a 2-input node is a hard error that states both counts. A node declaring 2 outputs is rejected. A missing or non-string `equation` attribute is reported as "missing or has the wrong type". A non-UTF-8 equation is reported with the byte offset, distinguishing an invalid sequence from a truncated one at the end. Errors about the equation's content carry the prefix "Einsum equation `...`: " so users see which equation failed. That covers dimension conflicts, rank mismatches against a term, and dtype mismatches. The BFloat16 case at opset 27 should also error with that prefix. The tests check only the substring there, not the full text.

For signal ops, the tests should fix the intended behaviour. HannWindow with a zero size gives an unknown length. `output_datatype` 11 gives Float64. For DFT, onesided halves the axis to `n/2+1`, `dft_length` overrides the axis length, and an unknown axis input at opset 20 falls back to the default. Axis -1 is rejected because it points at the complex dimension. For STFT, the frame count is `(len - frame)/step + 1` with no padding. A signal shorter than the frame, a window/frame_length mismatch, a complex signal with onesided, and having neither window nor frame_length each produce a specific message.

For recurrent ops, the cases to pin are these. LSTM at opset 14 honours `layout=1`, but at opset 7 it ignores it. Bidirectional runs give a num_directions of 2. An unrecognised direction string such as "Forward" yields unknown outputs, while an integer direction attribute still infers. A float `hidden_size` or a rank-2 input degrades to unknown rather than erroring.

For the ML handlers, the things to pin are the ArrayFeatureExtractor rank checks and CategoryMapper's output type. When CategoryMapper has both defaults set, the result is unknown. LabelEncoder at domain version 4 picks its output type from whichever `values_*` attribute is present, including `values_tensor`. StringNormalizer accepts only rank 1 or 2. TfIdfVectorizer's width is max(`ngram_indexes`)+1, which gives 0 for `{-1}` and unknown when the attribute is absent. All of these go into `run_table` with the opset stated explicitly where it matters.